The test comparing the fast path with the full readers no longer builds, because the way NormaliseValue picks its path has changed. It should go back to checking that the plain-shape shortcut and a run through the full rules give the same verdict and text for every value.

This test loops over the two RulePath values, FastFirst and FullReadersOnly, and passes each one to NormaliseValue. It stores each result in outcomes, using index 0 for FastFirst. NormaliseValue no longer takes a RulePath. Its last parameter is now a ValueShortcut, a function pointer that may settle a value itself and defaults to PlainShapeValue. The fuzzer already compares against tbdm::NoShortcut from support/NoShortcut.h, a shortcut that settles nothing, so I include that header here and use the same name instead of writing a local null shortcut.

I iterate over an array holding PlainShapeValue and then NoShortcut, indexed by position. That keeps outcomes[0] as the shortcut result and outcomes[1] as the full-rules result, so the later comparison still lines up. The test still has to pin down that, for every code, value and decimal symbol, the two outcomes match exactly. That includes the UserError text when a value is rejected, since the shortcut must make only what the rule would.